The virtual serial harness records what gets written, but not when the port's input or output buffers are cleared, or how those clears line up with the writes. Because of that, tests cannot check that each operation clears the buffers at the right points around its frames. Tests need to see the full order of port calls so they can fix each operation's clearing behaviour, including on resends.

Right now the fake port in VirtualHarness::Impl handles ClearInput by collecting pending bytes and emptying the inbox. ClearOutput does nothing, because bytes go onto the line at once. Write appends to writes only when the port is open and not refusing, and then hands the bytes to the device. Nothing records the clears, so the clear/write interleaving an operation produces can't be seen. I'll keep one string on the Impl, portTrace. ClearInput appends 'i', ClearOutput appends 'o', and Write appends 'w' only after the early returns and next to the push into writes, so a refused or closed-port write leaves no mark. That keeps 'w' consistent with Writes(). ClearOutput stays otherwise empty and only records the call. A single string is easier to compare in a table-driven test than timestamps or a vector of enums. The harness needs a PortTrace() accessor, and the header comment should explain the letters.

The new test table matches each operation, most with a fault, against an expected string such as "iowiow" or "ioioww". That pins down whether every resend clears both buffers first, and which frames are sent without a clear before them. The same test covers stop flags that are set beforehand. That probably depends on AwaitTry testing WaitOver before its first Poll, so an already-set flag ends the wait before the reply is read.